The database helpers that run a statement and show a message box when there is no open connection return true when they fail and false when the statement ran. Every caller has to remember this backwards convention, and expressions like `readFailed = ...` or `if (helper(...)) return;` read the wrong way and invite mistakes. I want these helpers to return true on success, with names that say what they do. Callers such as the company-name read and the relogin path should keep their current behaviour. Main-window code should also follow the renamed UI class and the operator-password field that now holds a hash.

Today `readCompanyName` sets `readFailed` straight from `OpenQueryShowError`. That helper returns true only when the connection is closed, after it has shown the message box. It returns false once the select has run, and a database error comes back as `DbError`. The later insert goes through `ExecQueryShowError`, ignores the result and swallows `DbError`. The trouble is the inverted boolean. A true result means failure, so every caller either negates it or branches on "true means bail out". That is easy to misread in a new call site.

I'll invert the contract: true when the statement ran, false when the connection is closed and the operator has been told. Database errors are still thrown as `DbError`. I could keep the old names and only flip the returns, but then any call site I miss would compile silently with reversed meaning. Renaming to `OpenQueryOrTell` and `ExecQueryOrTell` makes the compiler point at every caller, so each one gets its negation revisited. Here that means `readFailed = !OpenQueryOrTell(...)`, while the insert keeps ignoring its result. The same flip is needed in `HasFunctionRight`, the stored-tare list, plan-order relabelling, the report caption reader and the background picture loader. The header comment also has to describe the new meaning.

The test should pin three things down. A valid select returns true. A bad table still throws `DbError` and writes nothing to the error log. A closed connection returns false and shows exactly one message.

Separately, the generated UI class for this window becomes `Ui::MainWindow`, and the matching form definition probably needs its class name changed too. The shared operator state now carries `CurOpPwdHash` instead of `CurOpPwd`. In `loginAgain`, when the edition keeps the operator across a relogin, that field has to be saved and restored just like the number, name and rights. Any other readers of the old field still need a look.